The manifest size bound is defined only inside the endpoint request function, together with the explanation for why it is so small. Other code that reads or tests a manifest has no shared value to use. The bound and its reason should live in the manifest header so everything uses one figure.

Today ask_endpoint in the HTTP code builds its own core::JsonLimits: 256 KiB for the body and the general max_depth from core::kJsonLimits. A comment next to it gives the reason. Manifest members are read in order, and an ordered object finds each key by a linear search. A megabyte of keys already costs seconds, and 64 MiB would hold a worker for hours. That reasoning is about the manifest format, not the transport. Keeping it local means any other reader of a manifest, or a test, would copy the number.

I'll move it into the manifest header as an inline constexpr kManifestLimits, next to kTargetArch and the error strings. The header will include core/BoundedJson.h for the type, and the comment will move with the constant. ask_endpoint keeps its short note that the body is bounded as it arrives and takes its limits from kManifestLimits. The value stays the same. A test should pin it at 256 << 10 bytes with the depth equal to the general default, and check that a body just over that size is refused.